When game files change on disk outside the editor, for example through a git checkout, another tool, or a deletion, the editor can only learn about it by reading the whole game again. That is slow. It also cannot tell a real outside change from the editor's own save coming back, and it has no way to see that a file is now gone. What is wanted is a way to re-read just a given list of files. For each one it should report whether the file is gone, unchanged from what is known, or newly parsed, so an open room can be reloaded or marked changed when needed.

Today `spielLesen` takes every file from `dateien(ordner)` and spreads the reading over threads. A shared atomic counter hands out indices, each worker keeps its own `QByteArray` buffer, helper threads are capped at the core count or the `threads` argument and at the number of files, and every worker checks `abbrechen` before each file. The per-file step, `lesen`, reads through `TextFile::read` and picks `SpielDatei::raumLesen` or `itemSkriptLesen` depending on whether the path starts with "rooms/". None of this can be pointed at a handful of files that someone reports changed from outside, and nothing in it compares what was read with bytes the caller already knows.

I need a second entry point, `nachlesen`. It takes pairs of a relative file name and an optional already-parsed `SpielDatei`, and returns one `Nachgelesen` per pair, in the same order. I don't want two copies of the thread-pool code, so I am moving it into a template, `verteilt`, that runs `arbeit(i, puffer)` for each index below n. The counter, the per-thread buffer, the cancel check, the lowered-priority call and the helper count all stay as they are. `spielLesen` then keeps its current behaviour and simply passes a lambda that fills `gelesen[i]`. I am also pulling the rooms-or-scripts choice out into `auswerten(datei, bytes)`, so that `lesen` and `nachlesen` share it. A null bytes pointer still means "could not be opened". `nachlesen` always runs at lowered priority, because it reacts to a file watcher in the background and should not compete with the UI.

For each entry in `nachlesen`, I record the name first. If `QFileInfo(pfad).isFile()` is false, I return with both `neu` and `wieBekannt` left unset, and that is the "gone" answer. The caller can then, for an open room, use `RaumBefehle::dateiGeloescht` to mark the room as changed so the next save writes the file again. If the file exists, I read it. When the read worked and the known `SpielDatei` says through `ausBytes(puffer)` that these are its own bytes, I set `wieBekannt` and skip parsing. That is the editor's own save echoing back through the watcher, and it must not cause a reload. In every other case, `neu` gets `auswerten` of the bytes, or of nullptr when the read failed, so a file that exists but cannot be read still produces the usual parse error and is not taken for gone.

I am checking existence separately, rather than relying on a failed `TextFile::read`, because an unreadable file and a missing file mean different things to the caller. If two checks race with a deletion, the outcome is at worst an unreadable-file result, and the next watcher event should correct it.

On cancel, the entries never reached keep an empty `datei`. Callers should probably ignore the whole result once `abbrechen` is set, and I still need to check how the dienst's `aussenGeaendert` path handles that. `Nachgelesen` and `ausBytes` have to be declared in the header and on `SpielDatei`, and on the editor side `Nachladen` uses `RaumBefehle::wieBekannt` for the open room in the same way.

Tests should cover these cases. A missing file gives neither `neu` nor `wieBekannt`. Identical bytes with a known file give `wieBekannt` and no parse. Changed bytes give a fresh `neu`. A path under rooms/ is parsed as a room and anything else as an item script. Results keep the input order with several threads. Finally, `spielLesen` should return the same results as before the refactor.